The whole-run tests for the vodik scan check only the shape of its output: that it ends cleanly, the number of records per separation, and whether the bound energy is plausible. A change that moved a single float in the console output, energ.dat, elektrony1.dat or elektrony2.dat would still pass. The four outputs should be pinned byte for byte to what an independent implementation has confirmed. When one differs, the failure should say where the output first goes wrong. It should also say whether the reference walk itself has drifted, so the cause can be told apart.

Today the vodik test fixture runs the scan once. Tests such as EndsCleanlyWithOneConsoleAndOneEnergyRecordPerSeparation look at counts and item widths, and another checks that the bound molecule's energy lies above the exact energy. Nothing compares the actual bytes. A change in the generator, in the record format or in float rounding would go through unnoticed as long as the counts hold. The molekula and elektron run tests are getting the same treatment, so vodik should follow the same pattern and use the same helpers, classic_reference.h and golden.h.

I want a table of confirmed SHA-256 digests, one each for standard output, energ.dat, elektrony1.dat and elektrony2.dat. The test hashes each actual output and compares it to its digest. Storing hashes keeps the test file small. The trade-off is that a bare hash mismatch says nothing useful. So on a mismatch I call reference_vodik() to get the reference walk's outputs and report first_difference between the expected and actual text. The reference walk is costly, so I cache it in a function-local static and ask for it only after a hash fails. That way a passing VodikRun test never pays for it. The molekula test computes its reference up front, but the vodik scan is larger, so deferring pays off here. For the two elektrony files I pass r.pass_first to first_difference, which probably lets it name the separation pass where the difference sits. For the console and energ.dat I pass an empty vector. I also check whether the reference itself still hashes to the confirmed digest. If it does not, the message says that the model, a generator or the record format has changed, rather than blaming the program.

I use ADD_FAILURE and keep looping instead of stopping at the first bad file, so one run reports every file that differs. The fixture result has to have status 0 before any file is read. The index order in the table must match the order reference_files builds, which is console, energ, elektrony1, elektrony2. The same order is used to pick which entries get pass_first, so i >= 2 marks the two elektrony files.

A second, plain test, VodikReference.ReproducesTheConfirmedOutputs, pins the reference walk on its own. All four of its files must match their digests, and pass_first must hold 45 entries. This keeps the reference honest independently of the program, so a drift in either one shows up separately.